Two tests spin up a child process that holds a flock on a file, using the same hand-written pipe handshake each time: one in the appended-file test of the file helpers and one in the export-messages test. The copies drift. Their read loops also retry on any read error, not only on an interrupt. A test that asserts early can leave the child running with its pipe open. The wanted outcome is one shared way for a test to stand in for "another program holds this file": held when set up, released on request or after a given time, and always let go.

Right now the appended-file test builds two pipes per hold case. It forks a Child that opens the path, takes flock LOCK_EX, and closes its end of the "locked" pipe to signal. The child then either sleeps for held_for or blocks reading "release". The parent waits on "locked", runs append_to_file, closes the release end and checks that wait().said is "held". Both read loops spin while read() returns below zero, whatever errno says. The export test copies all of this minus the timed branch. If an ASSERT fires between fork and release, nothing closes the release pipe or reaps the child.

I'll move it into a LockHolder class next to Child in the child-process helper header, which gains sys/file.h, chrono, filesystem and thread. The constructor does the handshake and returns once the lock is held. A held_for above zero makes the child sleep; otherwise it waits on the pipe. release() closes the write end once, waits for the child and returns what it said. The destructor calls release, so an early exit still cleans up. The lambda captures by value because it runs in the forked child. The read loops retry only on EINTR. Copying is deleted so the fd is never closed twice.

Both tests drop their inline code, and this file drops sys/file.h. The tests should still pin down "held" from release() for every hold case, plus the appended or untouched file contents.